The printed fret template ignores the fretboard set in the Fretboard dialog. Its print job is always titled "Quillmar fret template", whichever design is open. The command-line batch run draws its template separately and cannot take a board either. The template, from the window or from the command line, should draw the configured board and be named after the open design. A board that cannot fit the frets should be refused with the same message the dialog gives.

Today PreviewTemplate checks that the table has rows and that its length is under kLongestTemplateMm. It then builds a PrintDocument inline with a fixed title and calls TemplatePageCount and RenderTemplate with no options. The batch Run builds an identical document by hand. So the two copies drift, neither knows about a board or a design name, and the title never matches the report's JobTitle. I want one place that describes the template job, a title plus TemplateOptions carrying the board and the design's base name. I also want one function that turns a table and that job into a PrintDocument, so batch and window share it. Deriving the job from ReportSource and the design path keeps the name in step with the report's job, with " - template" after it. The default job keeps the old title, so existing callers behave as before.

A board can be invalid for a given table, so I wrap ValidateBoard in BoardRefusal. It returns nothing without a board or when ValidateBoard finds no problem, and the dialog's message otherwise, and PreviewTemplate tells the user that message instead of previewing. The document's lambdas capture the table and the job by reference, so both must outlive the print. In PreviewTemplate they do, but the batch caller needs checking. The length check probably moves to TableScaleMm, which needs a look. Tests should pin down the title with and without a design, the name taken from the file's complete base name, and a refused board producing its message and no preview.